Today, every run of the command-line tool works out file digests from scratch. Nothing is kept between searches, so repeated scans of large folders repeat all the hashing. Searches should keep digests in a per-user cache under the XDG cache folder. Users should be able to turn this off with --no-cache or name another file with --cache-file. A cache that cannot serve should be reported once, not fail the search.

The option parser in parseCliOptions knows nothing about digest caching. CliOptions carries a SearchOptions with three settings, and main hands that to the engine unchanged. To give users control, I add two options. --no-cache sets a flag. --cache-file takes a value through the existing value() helper, and I reject an empty value with "--cache-file needs a file name" so it can't quietly fall back to the default. Combining the two makes no sense, so after the loop I reject that pairing with "--cache-file does not go with --no-cache", next to the "no FOLDER given" check. The usage text needs both lines and has to name the default path.

The parser only records what was asked. Resolving the actual path, either the named file or the default from a new digestCacheFile() helper that honours an absolute XDG_CACHE_HOME, belongs in main, where it fills SearchOptions' new digestCache field. Keeping the filesystem lookup out of the parser leaves parsing pure. main also prints engine.cacheProblem() unless --quiet. The tests should pin down several things: exit code 2 with a single error line for each misuse, no cache file written with --no-cache, --cache-file used in place of the default, and identical output whether or not the cache is used.